The test suite covers the same behaviour in several places. The history tests repeat the "restore twice" scenario that the remove tests already walk through. The suite should be trimmed so each behaviour is checked once, in the suite that owns it, without losing any assertion that matters.

Today the history suite has its own test, ARestoredRemovalSaysSoAndIsNotRestoredTwice. It removes an item, restores it, checks that `history` prints "\n  Restored\n", then restores again and expects status 0 and "were put back already". The remove suite's byte-for-byte test already restores a removal and restores it a second time, checking only for status 0 and "Nothing to restore". So the scenario runs twice, and neither place asserts all of it. I'll fold the useful checks into the remove test and delete the history one. That test will check the "Restored" line in `history`, that the second restore's output starts with "Nothing to restore: the items of the removal of Thistledown", and that it also says "were put back already". Keeping the scenario where the removal really happens keeps it end to end.

In this file the /dev/full test stays: it pipes `apps` output into /dev/full through /bin/sh, expects status 1, and still skips where /dev/full is missing. Its child-process call has to use the process helper's new name, ChildProcess::run. Other uses of the old helper probably need the same rename, which still needs a look.